The test sources follow no single layout. Include lists are in no set order, brace initialisers are spaced differently from file to file, some lines run very long, continuations are aligned by hand, and stray double blank lines remain. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the tests, including the LoadSetting ones, put into one consistent format that a formatter can reproduce. No test behaviour, expectation or literal byte value should change.

Right now the LoadSetting test lists settings/IniFile.h ahead of its own header, settings/LoadSetting.h. It also declares Row as a one-line struct, writes the table rows as {x, y} with comments aligned by hand, and has a single EXPECT_EQ line that runs far past a reasonable width. The neighbouring IniFile, page round-trip and DocumentFiles tests have the same kinds of drift. Fixing each file by hand would drift again, so I would rather apply the project's formatter to all of them and accept its output as the rule. That means the file's own header comes first and the remaining includes and using-declarations are sorted. Brace initialisers get inner spaces, empty class bodies become { }, long expressions wrap with a continuation indent, and duplicate blank lines go.

The main risk is touching data rather than layout. The tables and expectations are full of Shift-JIS byte escapes and CR/LF sequences, and several values are built from adjacent string literals. Those have to stay byte-for-byte identical, and re-flowing them must only move whole literals between lines. In the TagCase table the formatter packs some rows two to a line, so a trailing comment such as "present but empty" ends up after two rows. I need to check that each comment still ends the line of the row it describes, and that no row was dropped or reordered. Moving a header's own include to the top could also expose a header that isn't self-contained, so every test target has to be rebuilt.

No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further changes.